After a BulkWriter has committed, nothing stops code from calling insert, update or commit on it again. Those calls should be rejected with a clear error instead of quietly running against a statement and transaction scope that are already finished. A writer should do nothing after its commit.

Today commit() resets insert_, calls connection_->noteChange() and commits scope_. The object stays usable. A later insert() or update() goes on as if the write were still open. I am not sure what happens then: the reset insert statement may be rebuilt, or the write may happen outside the scope that was just committed. Neither is acceptable. The header comment on commit() should also say that the writer writes nothing more.

I'll add a committed_ flag and one private check, requireOpenWrite(). It throws EngineError of kind Other with a message naming the table, and it runs at the top of insert, update and commit. A second commit is therefore an error, not a silent no-op. I set the flag before scope_.commit(). If that commit throws, the writer stays closed rather than half-open. Should the find/lookup methods also refuse? They only read, so I'll leave them alone for now. The test should commit and then check that insert throws EngineError. The rows that were already written must stay unchanged.